In the subtraction exercise, the child types borrow cells one digit at a time, but a focused borrow cell gives no sign of where the next digit will go. The entry fields show a caret after their text, and borrow cells should too. Once the solution is shown, the keypad should have nothing left to write.

Right now TextView::paintEvent draws the caret after the last digit only for entry controls, using the entry's padded text rect. A borrow cell in TxtPrestito is a centred cell, not an entry, so it never gets a caret, even though it can hold two characters typed in sequence. I'd rather not turn these cells into entries, because that would change their padding and layout. So I'm adding a per-control caret flag and setting it in the FrmSott1 constructor for each of the kColonne borrow cells. The painter can then place the caret for a centred cell at the centre of the text rect plus half of horizontalAdvance of the text. For an empty cell that puts the caret right at the centre.

The caret only shows while the cell is focused and enabled. That raises the finished state. CmdRisolvi_Click moves focus to CmdRipeti, but Colonna still points at a writable column, so the keypad could still write into the cells. Setting Colonna to NumColonne marks the exercise as done. A test should check that after "Risolvi" the keypad changes nothing on the board, comparing lavagna before and after.